When a polygon is the first thing drawn in a page's content stream, the stream must start with a known graphics state (black pen and fill, width for one unit, solid dash). Only after that should the polygon's own dash, width, border and fill colours appear. No test holds this order today, so a regression could slip by unnoticed.

The generator tracks the graphics state of each content stream and writes an operator only when a value differs from what the stream has already set. At the start of a stream it restates pen, fill, width and dash. A polygon that opens a stream therefore produces two layers of state: first the stream's opening defaults, then its own dash, width and colours, because the fresh stream has not set those yet. The fill colour must come out as "1 0 0 rg" from BACKGROUNDCOLOR 0x0000FF, so the low byte is red. BORDERSTYLE 1 maps to "[3] 3 d", and BORDERWIDTH 8 gives 0.955 w while the opening width is 0.119 w. I need to confirm these conversions in the emitter rather than assume them.

I want one exact-string test through the Streams helper, not a handful of substring checks. Exact matching pins the order and catches any duplicated or dropped operator. The test also fixes the coordinate flip: (1000,1000) becomes 72 720, and (2000,2000) becomes 144 648. It fixes that the path closes with h and is filled and stroked with B. It should assert that only one stream exists.